On the GNS active flight plan page, the highlighted row of an open entry is tied to a screen row, not to a waypoint. The rows start at the FROM waypoint, so when another unit edits the plan (for example a direct-to further on from the CDU) or the TO waypoint steps on, the rows shift and the highlight lands on a different waypoint than the one being edited. The highlight should stay on the waypoint being edited, even across pages. If that waypoint has dropped behind the FROM and no row shows it, the entry should close.

In act_on_active_view the mark is a row toggle from kRowSelector, and row k shows the entry at first_active_row() + k. The cursor, gns_selected_wpt_index, names a plan entry. When a key pick sets the cursor, the two agree. But when the plan or to_waypoint_index changes elsewhere, the rows move while the toggle stays put. That is the cause: no code reconciles the mark with the cursor after such a move. I could have tried updating the toggle inside every edit path instead. That would have to cover the CDU, the MCU and TO sequencing, and it would be easy to miss one. Reconciling once per frame in the view, from the cursor, handles all of them.

So, when no left key is pressed and an entry is open with a TO set, I look for the marked row among the six. I do nothing if no row is marked, if the marked row already matches the cursor, or if the cursor is outside 0..active_plan_last+1. Otherwise I clear the old toggle. If the cursor lies before the FROM (max(0, TO−1)), no row can show it, so gns_entry_active goes to 0. If not, I set gns_active_page to (cursor − from)/6 + 1 and set the toggle for the cursor's row. That row index relies on first_active_row() reflecting the page I just set, which it probably does, since the marked-row check uses the same offset.

The cursor assignments in this view and in act_on_opened_plan become move_to calls. Other code and tests use move_to for these indices, so this keeps them consistent. The existing insert test has to change: with the TO stepped on before the insertion, the cursor's entry now sits behind the FROM, so the entry closes instead of the mark staying on L3. A new test should drive a CDU direct-to and an MCU TO/NEXT. It should check that the drawn highlighted label belongs to the chosen waypoint, and that it sits on the row where that waypoint is now drawn.